When the CLI cannot resolve where an output file should be written, for example because a symlink along the path cannot be followed, it wrongly reports that the folder does not exist. It should report that the target cannot be written and give the actual system error. That way users can see what really went wrong.

Today WriteOutputFile calls interaction::SaveTarget to resolve the real destination, following links. Any error code it sets is folded into the same condition as the is_directory check on the parent folder. So a resolution failure produces "the folder … does not exist", naming a folder computed from a path that may be empty or meaningless. The real cause in ec is thrown away, which misleads anyone reading the message.

I want to check ec right after SaveTarget returns. On failure the CLI should print "<target>: cannot be written:" followed by ec.message(), then return kFileError. The folder check then only tests is_directory and keeps its current message. It also stops reading a stale ec, and the exit code stays kFileError either way. I keep the two messages separate rather than adding the error text to the folder message, because the causes differ. A test should make SaveTarget fail, probably with a symlink loop, and assert the new message and kFileError. A second test should confirm that a missing parent folder still gives the folder message.